Steam networks that have loops or more than one pressure source are being computed as if they were trees, pipe after pipe from a single source. Flows and pressures in those layouts come out wrong. Such networks should have their flows solved so they balance at every node and agree with the node pressures. The critical consumer and the profile along its path should still be reported.

Right now calculateNetwork always builds the NetworkLayout and then computes the network as a tree. It takes flows from flowsOf, which sums demands downstream or uses the typed flows, and walks each pipe from its feeding node. That cannot work for a loop or for several sources, because no single downstream direction exists. I'll build the layout first. When needsSolve says the layout needs it, I hand the document and the layout to solveNetwork and return its result without going into the tree path. The tree path stays as it is for ordinary trees.

On a solved result I pick criticalConsumer only if result.solve->converged. If the solve failed, critical stays empty. I still call profileAlong on pathTo(result, result.critical) in both cases, and that probably has to cope with having no node. The auto-sizing start check also has to refuse looped networks.

Tests should check what happens after a solve. A converged result should balance flows at every node, apart from nodes with no pressure source connected, and each computed pipe should end within kPressureTolerance of its node's pressure. A failed solve should carry a message and no computed nodes or pipes.